Picking currently selects hidden objects. When an object is not shown (its ready flag is off), clicking where it would be still picks it and reports its name in the status line. A user can end up with an object chosen that they cannot see. Hidden objects should be skipped by picking, so a click on empty screen reports the designation error. Once the object is shown again, it should be pickable at its place.

Today the display-list test asserts that a hidden object draws nothing yet is still picked. PickObject at its centre returns 1, and the status reads "Objet: 1 Nombre d'objets:2 Nom objet: hidden". So the picking pass probably draws every object regardless of m_ready, while the normal paint pass honours it. I want picking to follow the same visibility rule as painting. The fix should be a single check in the pick rendering so both passes skip the same objects. A separate filter applied after the hit would leave a hidden object in front able to block a visible one behind it.

The test gets renamed to HiddenObjectIsNeitherSeenNorPicked. Picking at the hidden object's centre must now return -1 and set "ERREUR DESIGNATION". It must also pin down that visibility is checked on each pick. After a normal repaint the screen at the centre is still black, and the shown object 0 is still picked at (4, 60). Then, after setting m_ready back to 1 with no repaint, picking at the centre returns 1 with the original status text.